Building the manifest means writing many keys into an INI document that never touches the disk. Today the INI class can only write straight to its file, so the manifest keeps its own separate writer and parser for the same format. I want one INI class that can also build and query a document in memory and give back its full text. It must also report whether a section exists, even one with no keys. Filling the last section key by key must stay cheap, not slow down as the document grows.

Right now `Locate` scans every line from the top on each lookup. `WriteString` updates `lines_` and then rebuilds and writes the whole text at once. A manifest built key by key through it would rescan everything and rewrite the file on every call. That is why the manifest carries its own `ManifestWriter`, `ParseSections` and `SectionReader`, which is a second copy of the INI format. I'll split `WriteString` into an in-memory set step and a text-building step. `WriteString` then just calls both and writes the result when `writable_` allows it. I'll also add an in-memory constructor that is not writable, so `WriteString` returns false there.

To make lookups cheap, I'll build a lazy index from each section name, lowered with ASCII case folding, to the line of its first header. `Locate` then starts from that line. The index must follow the lines. An insert at the very end moves nothing, so the index stays valid. An insert inside the document shifts later sections, so I clear `indexed_` and rebuild on the next lookup. A newly appended section goes into the index if it is already built. With duplicate headers, the first one wins. Tests should check several things: lookups after inserting into an earlier section, case-insensitive matches, a section with no keys reported as present, and `Text` matching what `WriteString` would write.